When someone selects a word with `statement --select` and types a vowel before its shadda (for example «إِلَّا» as fatha then shadda), the command says the text is not in the row. The stored text puts the shadda first. A selection typed in either order should find the same occurrences and give the same statement. When there are not enough occurrences for `--nth`, the refusal should state that plainly.

`runStatement` converts the `--select` argument to UTF-16 and searches the row's display text for those exact code units. It steps forward with `find` `nth` times. Typists and keyboards often put the vowel before the shadda, while the stored text writes the shadda first, so the exact find misses. The search side of the project is getting the same fix: `CompileQuery` and `CompilePart` will reorder the query with `marksInStoredOrder`. I'll reuse that helper on the selection before searching, not write a second normalisation or search with a looser comparison. Because of that, `wantedText` is already in stored order, so its size matches the span in `shown`, and the range passed to `SelectionStatementOf` stays correct. The old refusal, "the text is not in the row N times", reads as if it meant exactly N. I'll reword it to "occurs fewer than N times in the row".

For the test I'll use «إِلَّا» in 2:255, where the comment says it appears three times. For `--nth` 1 and 3, the typed and stored forms should give identical output. `--nth 4` should exit 1 with the new message.